The output file flushes what it has gathered early whenever a write is large, so where a full disk shows up depends on the sizes of earlier writes. A failed write should surface at the same point whatever the sizes.

Today SafeOutputFile::Write gathers writes smaller than kWholeAt (32 KiB) in a buffer of kFlushAt (256 KiB) bytes. A write of kWholeAt or more first sends what is gathered and then goes to the file whole. So where error() picks up EFBIG or a full disk depends on how the caller sliced its data. tabflip relies on this: a static_assert ties kReverseBufferSize (64 KiB) to twice kWholeAt, so each full buffer of reversed pairs bypasses the gathering. I will drop kWholeAt and let kFlushAt be the only threshold. A write that would overflow the buffer sends the gathered bytes first. One of kFlushAt bytes or more then goes whole, and anything smaller is gathered. That makes failures land exactly where a plain kFlushAt buffer would put them.

The tabflip static_assert has to go, and so do the header and buffer-size comments that promise one read and one write per block. Writes between 32 KiB and 256 KiB now take an extra copy, which I accept. The AFailedWriteInAnyBlockFailsTheCommit test should drop its kWholeAt-sized writes and model only kFlushAt. It still needs short writes, one just over kFlushAt, and one of several blocks, with the limit placed in the first, a middle and the last block.